When a recorded report stream is played back, some operations do not come through. A region copied from one place on the page to another, an area flood-filled with the brush colour, and raw printer data sent with PrintData or PrintDataStream are missing from the printed or previewed result. Playback should reproduce all of them just as direct printing would. Raw printer bytes in particular must reach the printer exactly as recorded, with no conversion and no expansion of anything that looks like a macro. A preview page should still show the copies and fills, but it must never start a print job.

Right now the file printer's CarryDrawing switch handles codes such as scArc, scBrushCopy and scShadeRect. I find no case for scCopyRect, scFloodFill, scPrintData or scPrintDataStream, and none for scChord or scPie, so those records are probably read and then dropped. The writer side also needs to record these operations as commands before playback has anything to carry out. That is handled in the filer, not in this test file.

Copy-rect is the awkward one, because the record holds a source canvas value and that value means nothing when the stream is played later. Rather than try to resolve it, I copy within the page being played, from the source rectangle to the destination. Flood fill uses the recorded point, colour and fill style with whatever brush is current at that moment, so the stream must set the brush before the fill. For raw data, the text goes to PrintData unchanged. The stream payload is wrapped in a buffer and passed to PrintDataStream, so it probably reaches the printer in the same chunks direct printing would produce. I won't push raw bytes through the usual text path, because that path might convert or expand them.

The test builds a stream by hand with one page. It fills a red square and copies it to a spot two inches to the right. It fills a green square and then flood-fills it blue with a solid blue brush. Last come a short escape string and a 5000-byte data stream. The pixel checks cover the copied red and the filled blue. The printer's pass-through must equal the escape string untouched, followed by the stream split as 4096 and 904 bytes. The same stream is then shown in an ImagePreview, which is also a raster target. It must show the same pixels and leave the system's job count unchanged, because a preview has no printer to receive raw data.